When something over the chart body repaints, such as the depth table, the body gets a paint of only part of its area. The layered chart painter probably treats that like any other paint, so a small repaint can pay to build the full-size cached layer images. A partial repaint should paint exactly the pixels a whole paint would put there, cover every pixel of that part, and build no images. The next whole paint should still build them, so hovering stays cheap.

Today `ChartLayers::paint(canvas, view, frame, ratio, background)` paints in one pass after a change. The first later paint with no change in between (a hover, an exposure) builds the images, and `kept()` then reports them. That first paint may come from the depth table overlapping the body, where only a small clipped region needs pixels. Building whole-body images for that is wasteful. It also makes "first paint after a change" depend on unrelated overlays.

I'll have the caller say whether the paint covers the whole body, through an extra boolean on `paint` that defaults to a whole paint. Inside `paint` I could inspect the painter's clip instead. An explicit flag is clearer, though, and `ChartBody::paintEvent` can derive it from the event's region compared with its rect. That needs `QPaintEvent` and `QRegion` there. A partial paint takes the plain one-pass path under the clip and leaves the state alone, so the next whole paint still makes the images. Since `ChartBody` now sets `WA_OpaquePaintEvent`, nothing is painted under it. The partial paint must therefore fill its whole part, background included.

The test builds a chart with a few indicators and paints it whole into an image, which is a one-pass paint. For several parts, it fills each part red on a copy and repaints only that part, clipped. The result must equal the whole paint exactly, so no red is left and nothing differs. `kept()` must stay false. The parts cover the top-left corner, a right-edge block reaching the bottom, and a thin strip along the bottom edge. A final whole paint must then make the images, so `kept()` becomes true.